The vectorised estimates in the fractional box blur only run lanes of pixels that share a half-width and are all bounded. Pixels whose sums come out exact, from whole radii or fractions of few digits, should also run in lanes. The test sweep should cover such windows, so we can trust the lane path is byte-identical to the scalar one there.

Right now LaneKernels::estimate groups `lanes` pixels only when RowWindows::in_lanes holds. That means they share a half-width and are all bounded. Other pixels are marked not_estimated. Windows whose fraction is 0, or a fraction of few digits such as a quarter, have estimates equal to their sums. So they could go through the lanes too, gated by a check that every pixel in the group is exact and shares the first pixel's half-width. I am adding exact_in_lanes to RowWindows for that, backed by a per-pixel exact_ flag. The estimate comment needs to say the group is all bounded or all exact. Whoever fills exact_ still needs a look to confirm which fractions count as exact.

The test WideRowsWhereTheRoundingDecides sweeps named radius functions over every lane width and both edge modes. It has no plan that is exact across whole rows. I am adding a constant whole 5, and 2 plus quarter steps that change every 9 columns through five levels. The steps give groups that mix half-widths and fractions at lane boundaries, so both the gate and the exact path get exercised against the scalar result.